On desktops that keep control of the lid (e.g. KDE Plasma), the headless description still reports a closed-lid status as if the mode could run. It should say that closed-lid mode is unavailable there, matching what the menu row shows. Otherwise text output misleads users and scripts.

Today HeadlessShell::describe builds its "closed lid: " part from Presentation::closedLidRow. It uses closedLidStatusText and falls back to closedLidSubtitleKey. It has no idea of platform notes, so on a desktop that holds the lid it can print "off" or a failure as if the user could retry. The menu's MenuClamshellSection is getting a check through closedLidUnavailableNow(notes, state), which shows the unavailable text in place of the status. The headless shell should give the same answer from the same helper instead of a separate copy of the rule. That way, a mode that does run after all is still reported as running, because that helper decides.

I need the notes from m_app.platformNotes(). I should check that the object behind m_app exposes them the way AppCoordinator does. The other describe parts stay as they are. A test should use notes with closedLidUnavailable set and the clamshell either off or failed. It should assert the description reads "closed lid: Not available on KDE Plasma". With no notes, it should assert the old text.